Exporting charts as PNG is noticeably slow, and it adds up when a report draws several charts for every response. The charts are mostly large flat areas of colour. Cairo's built-in PNG writer spends a lot of time compressing them, yet the files come out barely smaller than a much quicker encoding would give. I want PNG charts written several times faster, at about the same file size, with identical pixels. If encoding fails, the error should still surface as a clear chart-drawing failure that names PNG.

Today `ChartCanvas::Finish` flushes the image surface and hands it to `cairo_surface_write_to_png_stream`, appending the output to `s.bytes` through `AppendToString`. That call gives me no say over libpng's row filter or zlib level, and its defaults trade a lot of time for little size on images like ours. The only way to choose those settings is to drive libpng myself on the surface's pixel buffer. So I will read the data, width, height and stride from the cairo image surface and write the PNG rows directly.

The encoder needs to know how the pixels are laid out. My understanding is that the chart surface uses cairo's 24-bit format, where each pixel is a native-endian 32-bit word with an unused top byte. On little-endian machines that is blue, green, red, then padding in memory. On big-endian machines it is padding, red, green, blue. I will check the byte order at run time with a one-word probe. On little-endian I will use `png_set_bgr` plus `png_set_filler` after the pixel; on big-endian, the filler before it. Both lead to a plain 8-bit RGB image. I still need to confirm that the surface really is RGB24 and not ARGB32. Cairo's own writer unpremultiplies alpha, and this path would simply drop it. For compression I will fix one filter (Up) and use zlib level 1. The comment I write next to this must name the same filter as the code.

libpng reports errors by longjmp, so I will set up `setjmp` on `png_jmpbuf` before any libpng call that can fail. The error path destroys the write struct and returns false. Struct or info creation failing also returns false, after cleanup that tolerates null pointers. `Finish` then throws a runtime_error with the message "cannot draw the chart (PNG): libpng failed", so callers still see the same kind of exception as before. Partial bytes may be left in `s.bytes`, but nothing uses them after the throw. Rows are offset by `y * stride`, using `ptrdiff_t` to avoid int overflow on tall images. The build must now link libpng directly, and the file needs `<png.h>` and `<csetjmp>`. `uint32_t` and `ptrdiff_t` should already be available, but that is worth a check.

A test should decode the resulting PNG and check three things: the signature, that width and height match the canvas, and that a few known pixels keep their red, green and blue in the right order. The last one catches a swapped-channel mistake from the endianness handling. Ideally the test also compares decoded pixels with what cairo's own writer would have produced for the same chart.